When the picture list has been saved by an editor with a byte-order mark (UTF-8 BOM or UTF-16), relabelling still cuts its lines at the fixed columns. It produces a garbled unsorted list that then gets sorted. The run should refuse such a list and tell the operator to save it again as ANSI or UTF-8 without BOM.

Today relabelPictureList opens the backup and the unsorted file and runs every backup line through the fixed 74-column layout. It returns nothing. A leading byte-order mark shifts the columns, so the first line is cut wrongly and the caller can't tell. I'll check the backup with records::passByteOrderMark before the unsorted file is opened. If any mark is present, I close the backup and return an outcome saying so, which means no unsorted list is created. Otherwise the function returns Relabelled. Refusing any mark rather than skipping a UTF-8 mark is deliberate: the operator gets a clear instruction instead of a partly guessed conversion.

The result should be [[nodiscard]], so every caller has to handle it. The driver stops and names AllPictures.txt, because that is the operator's file even though the backup is what gets read. The benchmark should fail through usage(). Existing tests should expect Relabelled, and the fuzzer should pin down that lists starting with a UTF-8 or UTF-16 mark yield ListHasByteOrderMark. The species map's UTF-16 check goes in alongside.